When another program holds the database lock, every operation waits it out. Each wait is a fixed one-second pause on the application's clock. Two programs that both write every second can keep colliding at every retry, and the fixed one-second step makes the waits coarse. When the application runs on a simulated clock, the waits are not real, yet the other program is. A stop request or signal also has to sit through the whole wait. The wanted behaviour: short pauses of varied length in real time, an immediate end to the wait when interrupted, and a way to see how long was spent waiting on locks.

Today WaitAfterBusy reads the tick count from m_context.clock and, after each busy answer, sleeps min(m_nBusyRetryMs, remaining bound) on that same clock. kDefaultBusyRetryMs is 1000, so a 30 s bound means 30 identical pauses. The failure mode is lockstep. Two writers on a one-second cycle that meet once will meet again after every one-second retry, because nothing breaks the phase. A second problem is the clock. It is the program's own clock, which may be simulated, but the lock is held by a real process. A simulated sleep does not actually give that process time to finish.

I'll shorten the default retry to 100 ms and draw each pause uniformly from max(retry/4, 1) to retry with a std::minstd_rand seeded from std::random_device. The pause stays clamped to the remaining bound, so the bound itself is unchanged. A plain fixed shorter interval would still lockstep, and exponential backoff would stretch pauses toward the bound, which is needless for locks that last milliseconds.

For the clock, I'll add a separate wait clock that defaults to a member SystemClock, with SetWaitClock(nullptr) restoring that default. Tests pass their fake clock there; reusing m_context.clock would keep the simulated-time problem. I'll add an optional interrupt callback, checked after the bound test and before the first announcement and every pause. When it returns true it logs a one-line "gives up" message and returns false, exactly as reaching the bound does, so callers need no new path. Each pause adds to m_nBusyWaitedMs, exposed as BusyWaitedMs(), so the acquisition side can report how long the lock held it up.

Tests need rework because counts become random. The fake clock has to be installed through SetWaitClock in setup. For the default bound, total slept stays exactly 30000 ms. The sleep count falls between 300 and 1201, with 1201 allowing a final clamped remainder. The distinct pause lengths should exceed ten, with none over 100 ms. The busy-line count equals the sleep count, and BusyWaitedMs equals 30000. Tests that asserted exact busy-line counts switch to matching the sleep count, or to a lower bound where several operations share a log. I still need to check the other callers of SetBusyWait and of the old clock path in the same class, and to add a test that an interrupt ends the wait at once.